Placing an order whose buyer is not an existing company should be refused with "buyer not found", as an invalid request. Nothing may be left behind: no order or lines are written and stock is untouched. Administrators can name any buyer, so this case actually occurs.

The store already has a test showing that an unknown seller is refused cleanly: CreateOrder fails, the counts stay at "0/0", and the product's stock stays at "5". The buyer side has no matching test. Since an administrator may set BuyerID to any value, a random Uuid::v7() buyer has to be handled the same way. Otherwise it could surface as a raw foreign-key failure, or leave a half-written order and a decremented stock. I still need to check whether CreateOrder itself needs a buyer-existence check that maps to ErrorKind::Invalid with the message "buyer not found", in the same way the seller check does.

The test mirrors the unknown-seller one. It builds an order with one line of the seller's product, replaces BuyerID with a fresh id, and asserts all of the following: the call fails, the message is exactly "buyer not found", the error is Invalid, nothing is written (counts "0/0"), and stock is still "5". The stock check is what proves the refusal rolls back the decrement rather than only skipping the insert.